The same array-decoding loop (read a msgpack array header, reserve, decode each element, stop at the first error) is copied across several decoders: column metadata lists, index field lists, and row lists. Consolidate it so each list decoder shares one behaviour and fixes stay in one place.

DecodeMetaDataList reads the array header with dec.ReadArrayHeader(), reserves n slots, then calls DecodeColumnMetaData n times and returns early through GXR_ASSIGN_OR_RETURN on the first failure. DecodeIndexFieldList and the DecodeRows template elsewhere repeat this loop almost word for word, differing only in element type and element decoder. I want one templated helper in the msgpack decoder header, next to Decoder. It will take the element type explicitly and accept any callable, so a free function, a function pointer like DecodeRows' row, or a lambda all work. Each list decoder then becomes a single return.

Behaviour must not change. Errors still short-circuit at the first bad element, and the reserve(n) is unchanged. That reserve is only reasonable if ReadArrayHeader checks the count against the remaining bytes, and I should confirm that before writing it into the helper's comment. The header also needs <vector>. Tests should pin down that an empty array decodes to empty, that a well-formed list decodes in order, and that a corrupt middle element returns the error with nothing further consumed.